The tool that carries cached host keys into TeraTerm's known-hosts file always assumes TeraTerm 5. It looks for TERATERM.INI in %APPDATA%\teraterm5, or in the program folder when portable.ini is present. TeraTerm 4.106–4.108 is still in use, and it reads its settings differently: from My Documents when a TERATERM.INI is there, otherwise from its own folder. With TeraTerm 4 the keys land in a file TeraTerm never reads. The tool should detect which generation is installed and follow that generation's rules.

Today `Carry` works out one settings folder with `SettingsFolder(programFolder, portable, APPDATA)`. It opens TERATERM.INI from that folder and resolves KnownHostsFiles against the same folder. That matches TeraTerm 5 only. TeraTerm 4 knows neither portable.ini nor %APPDATA%\teraterm5. As I understand its behaviour, it reads My Documents' TERATERM.INI whenever that name exists there, and it still resolves relative known-hosts names against its program folder. So for 4.x the file to read and the base for relative names are different folders. That is why the result needs two paths, not one folder.

I tell the generations apart by ttermpro.exe's file version: major version 4 or lower means TeraTerm 4. A missing version means TeraTerm 5, so today's behaviour stays the default when the version can't be read. I keep the decision as a pure function over a plain record that the Windows layer fills in: program folder, version, portable flag, APPDATA, My Documents, and whether TERATERM.INI exists there. That keeps every branch testable without touching the filesystem, and lets `Carry` only gather facts. TeraTerm 5 still returns nullopt when its folder can't be found. TeraTerm 4 always has an answer, because it falls back to the program folder.

Edge cases to cover in tests:
- An empty My Documents falls back to the program folder even if the exists-flag is set.
- Portable, and a missing APPDATA, are both ignored for 4.x.
- 4.x with its minor and build parts at their largest values is still 4.
- 3.x counts as 4.
- 5 and 6 behave the same, and never look at My Documents.
- No version, both portable and non-portable.

An integration test should redirect My Documents through the registry so the real home folder is never written.